The registers module has its own transaction helper that repeats what the shell's shared transaction guard already does. Two helpers with slightly different error and commit conventions invite drift. Registers should use the shared guard, with one transaction path and unchanged behaviour: all-or-nothing writes and the same readable database error text when something fails.

Today `registerForEveryUnit` opens a `RegisterTransaction`, takes its error string, writes one unit row per budget unit, then sets `err` from `commit()`. On any error it puts `record_` back to the values the user had typed. `RegisterTransaction` keeps the error as text, returns text from `commit()`, rolls back itself after a failed commit, and rolls back in its destructor if never finished. The shell guard exposes `started()`, a boolean `commit()`, and an `error()` that I turn into text with `databaseErrorText`. So at each call site the text formatting moves to the caller. I prefer this to keeping a thin wrapper, because a wrapper would just keep the duplicate alive.

`save()` and `remove()` in `RegisterRecord` change the same way, and the class and its declaration are deleted from the header. The old class rolled back itself after a failed commit; I still need to check that the shared guard does the same, or at least rolls back in its destructor. If the transaction never starts, `err` is already set, so neither the loop nor the commit runs.

Tests should pin three things. A failing write partway through the units leaves no rows behind. `record_` returns to its earlier values. A failed start or commit reports the database's own text, or the fallback message.